A plain left click on empty space in the view, with nothing selected, currently does not mark the document as changed. Every such click should count as a change to save, because the selection is stored in the document file. Shift on empty space should leave the selection and the modified flag alone.

In CTalisoView::OnLButtonDown, a press that misses a handle and has neither MK_CONTROL nor MK_SHIFT clears the selection and calls NotifyFieldChanged(TRUE), but only when field->HasSelection() is true. So a plain click on empty space with nothing selected leaves the document unmodified. I am dropping the HasSelection() check. Now any plain press off a handle calls Select(0, CSensorPoint()) and NotifyFieldChanged(TRUE). I prefer this to adding a separate "selection was empty" path: the rule becomes "a plain press on empty space is a selection edit", and that does not depend on the prior state.

The table-driven test in SelectionClicksMarkTheDocumentAsChangedWithoutAnUndo carries the old expectation that an empty press with nothing selected leaves the document unmodified. That row flips to expect TRUE. I am also adding a Shift press on empty space that expects FALSE for the flag, so the modifier exemption stays pinned. The loop resets the modified flag before each click, so each row checks its own effect.